Playing a page's sound blocks in place: playback waits inside a local event loop until the sound ends, and pauses wait the same way. This makes nested loops, holds user input back and makes commands wait awkwardly. Sounds and pauses should instead start, return at once, and report their end later. The UI test fakes must follow that model.

The SoundPlayer interface is moving from a blocking playSync to play(path, ended), where the end is reported through a callback. The UI test fake SilentPlayer still overrides playSync. It records the path, fires onPlay, and has a stop() that does nothing. Once playSync is gone from the base class, that override no longer compiles. A fake that ends every sound at once also gives no way to test what happens while a page is still playing. Examples are commands held by the main frame while busy_ is above zero, or a stop that cuts a sound short.

I am giving SilentPlayer a `hold` flag, matching the LoggingPlayer fake. By default ended() runs right away so existing tests keep working. With hold set, the callback is kept until release() runs it. A new play, a playAsync or a stop first ends the sound that is playing, the way the real player gives way to the next sound. release() moves the stored callback out before calling it, so a callback that starts another sound does not clobber state. A stops counter and playing() let tests check that stop was called and that a held sound is still pending. Tests should cover two things: a held sound ended by release() or stop() runs its callback exactly once, and an ended() callback that starts the next sound works cleanly.